The emulated terminal's wares reference is the one the journal encoder looks barcodes up in, and those lookups are slow. Each one waits on memory several times. It reads a hash slot, then the row's barcode place, then the barcode bytes, and the file, rows and index sit in ordinary small pages, so page-table walks add to the wait. The encoder also compares the found field again afterwards. Barcode lookup over a journal block should get noticeably cheaper. Exactness must hold: leading zeros, every digit, and non-digit or overlong barcodes must still match only themselves.

Today CTerminalWares keeps the file in a QByteArray, its rows in a std::vector<Row>, and the index in a std::vector<std::uint64_t>. Each slot packs the barcode's hash in the high half and row + 1 in the low half. A hit therefore reads the slot, the Row for the barcode span, and the bytes themselves, and Prefetch stages each of those. Almost all real barcodes are EAN, UPC or ITF-14, which are pure digits of at most 16 characters. For those I can make the key the barcode itself: the digits' value (from 9 digits on, the first eight's number times 10^8 plus the last eight's), with the length placed in the bits above so "0123" and "123" stay distinct. Then a lookup touches one slot and no row or file bytes. Any other barcode gets a hash with the top bit set, which no digits key can have, and only then do I compare the row's bytes. A slot becomes 16 bytes, key plus row + 1. I'm keeping a flag, m_anyHashed, so the comparison path can probably be skipped when no hashed barcode was indexed.

For the memory I'm moving the bytes into CFileBlock and the rows and slots into CBlockArray, which sit on large pages where the system gives them. That removes the TLB misses at no other cost. IndexBarcodes now returns bool, because reserving those blocks can fail and the caller should probably learn of it. ViewOf reads through m_bytes.Data().

Since a digits key is exact, Find's row holds the value byte for byte as written in Windows-1251, so FindIsExact can say yes for that coding and no for others. The encoder can then skip re-comparing the field. The tests should pin down leading zeros, a 16-digit barcode with a changed middle digit, a trailing space, non-digit barcodes, a 17-digit one, and FindIsExact's answer per coding.